Creating a directory link on Windows fails today for any path containing a "%", such as "C:/100% Game". The mklink command line refuses it because cmd would expand %NAME% inside the quotes. Real game and folder names do contain percent signs, so users can't relocate them.

Such paths should work. cmd should see each path exactly as given, with no part of it replaced by the value of an environment variable. A path should only be refused when cmd cannot be stopped from expanding it, for example when it names a variable cmd sets itself (CD, DATE, RANDOM) or when it contains a double quote.

Right now `run_captured` passes a null environment to `CreateProcessW`, so the child inherits ours unchanged. `make_link_command` wraps the string from `mklink_command_line`, which throws `std::invalid_argument` for any "%". cmd expands %NAME% even inside quotes and leaves it as written when NAME is unset. So the useful lever is the environment, not escaping. I don't know of an escape for "%" inside a quoted argument of `cmd /c` that I would trust. The new `mklink_command` in the header therefore computes, through `cmd_percent_names`, every name cmd would look up, and returns a `Command` listing them in a new `unset_environment` field. `make_link_command` just returns that command.

This file has to honour `unset_environment`. One option the code suggests is to remove the variables from our own process around the spawn, since `spawn_mutex` already serialises spawning. But the environment is process-wide, and other threads could read it in the meantime. Building a separate block for the child is cleaner. I read `GetEnvironmentStringsW`, copy every entry except the unwanted ones, and pass the block with `CREATE_UNICODE_ENVIRONMENT`. When nothing is to be unset, I keep passing nullptr so the ordinary path doesn't change. I build the block before the handles are created and throw `os_error` if `GetEnvironmentStringsW` returns null.

Edge cases need care. Windows names compare without regard to case, so I match with `CompareStringOrdinal` with case ignored, after converting the wanted names with `to_utf16`. Hidden entries like "=C:=C:\dir" start with "=", so I search for the separating "=" from index 1 onward. That keeps such entries intact; an entry with no "=" is treated as all name. The block must end with two NULs even when every variable is dropped, so an empty block gets an extra terminator first. Names from `cmd_percent_names` can be odd, such as " Game\" \"D" with spaces and quotes. They simply match nothing and cost nothing, and the same goes for names that were never set. Variables cmd computes itself (CD, DATE, RANDOM, ...) can't be removed this way, so `mklink_command` has to refuse those paths. That is the header's job, not this file's.

A test should set two variables and run the child helper printing both. It should first check that both come through, then unset one of them plus a name never set, and expect the helper to report that one as unset while the other stays. The `mklink_command` tests should pin the exact line and the unset list for single and paired "%", including the ":" substring and replacement forms.